CombR accepts a comb count that it silently ignores: it always runs all eight right-channel combs, and the one caller passes kRightCombs anyway. The signature and its comment wrongly suggest the count is configurable. The interface should say honestly what CombR does, so no one passes a count expecting it to take effect.

Right now the definition of CombR leaves its int parameter unnamed and always calls comb_bank<kRightCombs> over right_. The header comment groups CombL and CombR as "the first `count` combs of the left / right set", which is true only for CombL. CombL does branch on count, choosing 12 or 8 combs for the left set. The only CombR caller I find is in stereo_piece, and it passes kRightCombs, so the argument has no effect on behaviour. Wiring the count through so it picks a comb_bank instantiation would add branches nothing uses. The right set has a fixed number of combs, so dropping the parameter is the honest fix.

I need to change the declaration, the definition and the call in stereo_piece, and rewrite the comment so it gives CombL's 12-or-8 choice and CombR's fixed eight. Output should stay the same, so a test that compares right-channel stereo output before and after is enough. I'll also search for any other CombR callers.